Logging is scattered across per-file categories: the sidebar model logs under its own "tollis.sidebar" category while the rest of the app uses "tollis.app". Operators who filter or enable app logs miss sidebar warnings. The sidebar model's messages should go through the app's one shared category, with a clear prefix.

Right now SidebarModel declares a private lcSidebar category in an anonymous namespace, and tollisApp does the same for lcApp. So the one warning in SidebarModel::data, emitted for an unknown role, lands in a category that nobody else uses and that a "tollis.app" rule won't catch. I want a single category, declared once in a shared header (AppLog.h) and defined in one translation unit, that both files include. I'm not keeping a per-file category, even though that would keep filtering finer: with one category, I add a "SidebarModel:" prefix to the message so the source stays obvious.

Other work follows from this. AppLog.h has to declare lcApp, probably with Q_DECLARE_LOGGING_CATEGORY, and some .cpp has to define it exactly once, or the link fails. tollisApp also needs its local definition dropped, and I tidy its includes along the way. A test should check that an unknown role returns an empty QVariant and logs a warning under "tollis.app" with the prefix.